The access labels in the frmVARSetup dialog class declaration start at column zero. That breaks the indentation style the project's formatter expects, so the file shows up as unformatted and adds noise to reviews. The labels should follow the formatting convention, with no change in behaviour.

The frmVARSetup class puts its public, protected and private labels flush with the left margin, while the members under them are indented four spaces. The header probably fails the project's formatting check because the configured style wants access labels offset two spaces inside the class body. Running the formatter on any edit would reformat those lines anyway, which mixes whitespace churn into unrelated changes.

The fix is only whitespace: each of the three labels gets a two-space indent. Member declarations, the eventFilter override, the empty reject override and its comment, and the private helpers such as buildDynamicFrame all stay as they are. Nothing compiled changes, so no behaviour test applies. The useful check is that the formatter now leaves the file untouched. Other headers in the project probably have the same flush-left labels and still need a look so the style stays consistent.